Some of the chained-buffer tests check internal details rather than behaviour callers rely on: the exact capacity of each node after an oversized push and a small one, and the read offset after a run of typed pops. These break whenever the allocation policy or offset bookkeeping is reworked, even though nothing observable has changed. Separately, the randomized line-assembler test reopens the assembler every round, so it never checks that line-end state carries correctly from one stream into the next. The tests should pin down only the contract and cover that carry-over.

Right now `PushFillsTheTailThenMakesAtMostOneNode` opens by pushing 5000 bytes and then 10. It asserts that the head links straight to the tail, that the head's capacity is 5000 and the tail's is 4096, and then it flushes before the part I care about. The typed-value test also ends by asserting that `kuv_xapi_get_buffer_offset` returns 15. Both facts describe how nodes are sized and how the offset is counted, not what the buffer hands back. If either policy is reworked, these tests fail even though every pop still returns the same bytes.

I am dropping that opening block and the offset assertion rather than updating the numbers. New numbers would only re-pin whatever the next policy happens to be. The rest of the push test still covers the behaviour that matters: 200 bytes, then a push whose first 3896 bytes fill the tail's room while the remaining 104 go into exactly one new node carrying that push's flags. I am rewording the leading comment so it describes the tail fill instead of the node layout. The typed-value test keeps its check that a failed dword pop leaves the value untouched. Whether the offset getter itself is still used or tested elsewhere needs a look.

The random splitter test currently closes and reopens the readline handle at the top of each of the 400 rounds. It does that because the line-end flags outlive the final push of a round. That sidesteps exactly the state I want exercised: a trailing `\r` or `\n` at the end of one round should affect how the next round's first bytes split. So I am keeping one assembler for all rounds and moving `buffer_test::ReferenceSplitter model` out of the loop, so the reference carries the same state. After each round's comparison, clearing `model.lines` keeps the rounds comparing independently. The fixture then closes the single handle at teardown, probably as it does for the other tests.

One edge case needs checking. `model.finish()` runs every round, so the reference splitter must keep its pending line-end state across `finish()` the way the assembler keeps its flags. If `finish()` resets that state, the model will disagree with the assembler on rounds that begin with the second byte of a CRLF or LFCR pair. If that happens, the splitter needs adjusting, not the assembler. Chunkings that dump all the rest at once still hit the batch limit in the same way.